In the dynamics dialog, picking a crescendo or diminuendo hairpin, by picture or by radio, for a level mark such as p or ff replaces the mark: its letters vanish and only the wedge is left. Users expect the letters to stay and a hairpin to appear beside them. The hairpin should start where the mark starts, run the mark's length and sit at its offset. Picking the other hairpin afterwards should turn that same wedge, not add another. Each pick should undo in one step. A mark that is not a level should still change kind as before.

Today the dialog probably hands whatever kind the user picks straight to the selected MnDynamic. For the non-hairpin kinds that is right. For a level mark (ppp through fff) and a hairpin pick, it throws the level away. The model now has what I need. MnDynamic::hairpin() finds a hairpin line on the same staff that starts at the mark's start. MnDynamic::setHairpin(kind) retargets that wedge if there is one. Otherwise it inserts a new one with the mark's length and offset. Both return nullptr when the mark has no staff or is not a level, and setHairpin also when the kind is not a hairpin. So the dialog should route the hairpin kinds through setHairpin whenever isLevel holds for the current kind, and fall back to setKind otherwise. I would rather do that than build a combined "level plus wedge" kind, because the wedge is a separate line that the score already lays out on its own.

The awkward case is the second pick. Choosing diminuendo after crescendo has to find the existing wedge and change its kind, not insert a second one. The staff must keep exactly two lines, and hairpin() must hand back the same object. The mark's own kind and length must not move. Creating a line and setting its kind, length and offset all have to fall into a single undo step, so I need to check that the dialog's transaction wraps the whole call. A failed insert returns nullptr, and the dialog should then leave the document alone.

The existing round-trip test now breaks. After each picture it resets to ppp through radio 1218, so a hairpin pick would add a wedge and the kind check would fail. It should reset from 1274 instead, a kind that is not a level, before any hairpin, and from 1218 otherwise. It should also assert at the end that the staff still holds a single line.

A new test should start with a p that has a length of a whole plus a half and an offset of -12. It should click the crescendo picture and check the mark's kind, the wedge's kind, start, length and offset, and one step. Then it should click the diminuendo radio and check that the same wedge turns, that there are two lines, and that there are two steps.